The recordings browser only lists and burns WAV and MP3 files. Stations that keep tracks as they were broadcast, in AAC, Ogg Vorbis or Opus, can't see those tracks in the browser or put them on an audio CD. These tracks should be listed like MP3s. When they are selected for an audio CD, they should be decoded to CD-format WAV beside the original, with the same log lines and error prompts an MP3 gets. A failed decode must not leave a half-written WAV behind. File names containing a colon must still work.

Today the only way to get audio-CD input is decodeMP3ToCDWav. It runs the mp3Decoder (lame) into an intermediate file and then converts that to 44100 Hz, 16-bit stereo with sox. The browser's deps expose it as decodeMp3. Listing and needsDecodingForAudioCd only know ".mp3", and audioCdWavPath strips a fixed four characters. That works for ".mp3" but not for ".opus". So the need is a general entry point, which I'll call decodeForAudioCd. It hands MP3s to the existing path unchanged and handles the other formats separately.

Lame can't read AAC or Ogg, so I add an audioDecoder program, defaulting to ffmpeg, to ToolPrograms. FFmpeg can resample and downmix in the same run. That means a single step with "-ac 2 -ar 44100 -c:a pcm_s16le -f wav", with no sox stage. I still write to intermediatePath(wavPath) and then ::rename it into place, so the WAV either appears whole or not at all. Every failure removes the intermediate. A NotStarted run gets its own branch that logs the command line and calls the prompter's error. Other failures go through stepSucceeded as the existing steps do, and a rename failure is logged with strerror.

There are several edge cases. An input like "News: x.aac" would be read by ffmpeg as a protocol URL, so both the input and output get a "file:" prefix. I add "-nostdin" so the decoder never waits on the terminal. I map only the first audio stream and drop metadata with "-map_metadata -1" and "+bitexact", so cover art or tags don't end up in the WAV. The log label maps the suffix to "AAC", "Ogg Vorbis" or "Ogg Opus", falling back to the uppercased suffix. That label forms both the "Converting … to WAV: " line and the "… decoder failed" message. Elsewhere, the compressed-extension list feeds recordingListed and needsDecodingForAudioCd, audioCdWavPath cuts at the last dot, the deps member is renamed to decodeForAudioCd, and callers probably need updating.

The test should loop over .aac, .ogg and .opus, using a stem that contains a colon and the nasty name. For each, it should check that decoding succeeds and that the WAV is 44100 Hz, 16-bit, 2 channels. The duration should match the source within 0.1 s. The folder should hold only the track and the WAV, with no hidden leftovers. The log should carry the right label, and no prompts should appear.